The program's pictures are all painted in code today. The window icon is a small envelope drawn by hand at startup, and the toolbar buttons probably use drawn pictures too. On a desktop with an icon theme they look out of place. The toolbar buttons should take their pictures from the desktop's freedesktop icon theme, for example mail-send for Send and document-import for Import. The application icon and the banner should come from proper artwork that scales cleanly. This matters so that the program looks native and stays sharp at any size.

Right now main() builds the window icon itself. It paints a 64×64 pixmap with a rounded blue square and a white envelope polygon. Because that picture lives as a helper inside main, nothing else can reuse it, and a test cannot check it. The toolbar pictures probably come from similar painted code. A painted QIcon has no theme name, and it does not follow the user's desktop look.

I plan to gather all picture handling in one shared AppIcon header. It needs three things: a call that switches on the desktop icon theme, an application icon and picture rendered from an SVG, and a banner picture. main() will call UseDesktopIconTheme() and then set the window icon from ApplicationIcon(), which lets me delete the painting code and the QPainter include there. The toolbar actions should use themed icons looked up by freedesktop name instead of painting their own. I still need to check that the theme is set before MainWindow builds its actions, or the lookups will come back empty.

The test should turn on the theme and build a MainWindow. It should then walk every QToolBar and count the non-separator actions; I expect 15. Each action must have an icon with a non-empty name and a pixmap at 24 pixels that is not null. The test should spot-check the names for ID_Send and ID_Import. It should also render ApplicationPicture(64) and check that the corner pixel is fully transparent, because the corners are rounded, and that the centre is fully opaque. Finally it should check that the banner picture is not one flat colour.